The helpers that script answers to modal dialogs in tests live in the dialogs module under dialogs::testing. The window's tests also use them, and they are generic Qt test aids: scripting message boxes, pressing buttons, clicking rows, reading accessible names. They should sit with the other shared platform test support under platform::testing. That way any module's tests can use them without depending on the dialogs test code.

Today this dialog-texts test includes "dialogs/dialog_test_support.h". Inside namespace dialogs it calls testing::AccessibleName unqualified, which resolves to dialogs::testing. The same pattern runs through the history, options, printer, drive-selection, about, ignore-list and folder-drives tests. The window's helper header reaches in with dialogs::testing::DialogScript, MessageSeen and Press. I am moving these helpers to platform/testing/modal_dialogs.h so they sit beside memory_file_system.h, fixed_locale.h and qt_application.h.

The unqualified testing:: name is the trap. Once dialogs::testing is gone, testing:: inside namespace dialogs would no longer find these helpers. It might also bind to some other testing namespace. So I spell out platform::testing:: at each call: AccessibleName here, and DialogScript, ClickRow, DoubleClickRow and kModalTimeoutMs elsewhere. I also change the using-declarations at the top of the tests that have them. I considered keeping a forwarding alias in dialogs::testing, but it would keep the old header alive and blur where the helpers belong. Each file also swaps the include, and the window helper's comment needs updating to name the new namespace. The build files probably still need a look so the new header is part of the platform test library. No behaviour changes. The existing accessible-name and modal-script assertions should pass unchanged, which is what shows the move is sound.